The journal inquiry window fills its grid slowly on long date ranges. Each line passes through per-cell strings on the GUI thread before the grid stores it. Lines should be prepared off the GUI thread and handed to the grid cheaply, so large journals appear quickly and the window stays responsive.

Today VoucherGrid::AppendRows takes a vector of QStringList and packs each row with data_.appendPacked between the model's beginAppend and endAppend. It then walks the new row blocks and sets spans for cells wider than one column. The journal reader is moving to threads that produce rows already packed as UTF-8. So the grid needs a second overload that accepts those packed rows and hands them to GridRows::append in one step. The span setup after the append is identical for both overloads, so I am moving it into a private helper, appended(first), that each overload calls.

The new overload returns early when there are no rows. That keeps beginAppend from being called with an end index smaller than its start. The header needs the new declaration and the helper.

A test should append packed rows that come after existing rows. It should check that row counts and spans are right for the new blocks and that the rows already present are left untouched. It should also cover a row containing a separator character, which is stored loose instead of packed.